The position of each parameter bank (sliders, angles, points, 3D points, checkboxes, colors, layers) is written out by hand in several places: literal indices in the parameter index header, a separate table in the control-view code, another in the reset code with hard-coded counts of 10 and 20, and one loop per kind in the snapshot builder. These copies must agree, and nothing ties them together beyond a few asserts. I want the layout described in one place that every other user derives from. Saved projects match values by index and disk ID, so no parameter may move.

Today the index header spells out every bank index as a literal: groups at 13, 26, 39 and onward, first members at 15, 28, 41, the "Load layer" switches at 93, the layers at 103, and the parameters group end at 114. Its asserts only check that each group end sits kBankSize past its first member, and that the layers sit kBankSize past the "Load layer" switches. The control-view code keeps its own `kBankPlaces` table of group, reset, first and group end, and it uses `kBankMembers` where the header uses kBankSize. The reset code lists groups with literal counts. The layer bank's extra switch is handled by comparing `place.first` with `kFirstLayerParam`. Each copy is a place where a new or reordered kind can go out of step.

I'll make the bank table in model/param_bank.h the single description. It will provide per-kind functions for the group, reset, switch, first-member and group-end indices, plus `kBankParamsEnd` and `kFirstBankParam`. The enum entries in this header then become those calls. I keep the named enum constants because other code reads values through them, and rewriting every reader isn't needed. `kParamCount` stays the literal 115. The other files drop their private tables and loop over `kBankKinds`. The layer special case becomes a `uiSwitch` flag on the kind. The reset code uses a per-kind reset count that starts at the switch index.

I considered keeping the literals and just adding more cross-checks. That keeps the hand-kept copies, which is the problem. I also considered ordering the table by parameter position, but the old ParamBank order (slider, angle, checkbox, point, point3D, color, layer) differs from the parameter order, where points and 3D points come before checkboxes. That order is what "Reset all parameters" follows and what `label.bank` indexes. So the table keeps its order, and a separate place mapping gives the parameter order the snapshot builder walks.

The edge cases all concern layout fidelity. The layer bank has twenty controls, the switches and then the layers. For kinds without a switch, the switch index should presumably equal the first member so the reset loop still covers exactly its ten, and I need to confirm that in the bank header. Reset-all must keep resetting in the old order. Layers have no snapshot reader, so their entry is null and the loop skips them. The checkbox read moves from `checkboxValue` to `bd.value` on a checkout. I still need to check whether `checkboxValue` did anything more than read that field. The loading of the Load-layer flags in smart pre-render also needs a look so it uses the switch index.

Because disk IDs equal indices and saved projects depend on them, the header must pin the exact numbers. Derived indices could otherwise shift silently if someone edited the table. I'll assert the parameters group sits two before the first bank and that its end equals the bank end. I'll also assert the concrete values 13, 15, 26, 41, 54, 67, 80, 93, 103 and 113, and that `kParamCount` is 115. Keeping these compile-time means a table edit that moves anything fails to build.

Beyond those asserts, a test should check the behaviour. Every member name should land on the same index as before. Showing a layer member should also show its Load-layer switch and the bank's group, reset and end. Resetting the layers group should touch indices 93 through 112. Reset-all should reset all seven kinds in the old order. The built snapshot should give the same values as the per-kind loops did.